The server dialog code does not follow the project's formatting rules. Some declarations and calls are wrapped over several lines even though they fit on one, and one trailing comment has extra spacing. The code should match the configured style so formatter checks pass and real edits stand out in future changes.

In the header, the kSetClockWithSystemTools constant is split after the equals sign. The m_trayMenu member has three spaces before its trailing comment where the style uses two. In the tray menu source, the AddCommand helper's signature and two of its calls in AddTrayIcon wrap their last arguments onto a second line. Another AddCommand call in the same function, for IDC_STOP_SERVICE, is already on one line. That suggests the formatter's column limit is wide enough for these single-line forms, so the wrapping probably came from an older, narrower setting. I'll reflow exactly these spots to what the formatter produces now and change nothing else.

This is whitespace only. The string contents, menu IDs, handler bindings, separators and the order of menu items all stay the same, so behaviour is unchanged. No new test is needed. The check is that the code still builds and that running the formatter again leaves both files untouched. Other files may need the same pass, which is worth a look.